When the flash or JSON export compiles a document, warnings such as unconnected inputs now come back to the caller in the export's outcome instead of popping up from inside the compile. The routine that writes every export into a folder only passes on reports and failures, so those warnings would be silently lost. It should still surface every warning, in order, through the document's notifier.

Today `ReportOf` looks only at the outcome's failures and report: it throws the first failure, or returns the report, or an empty string. That was enough while the compile showed its warnings itself through the document's notifier. The export routines now swap in a message log for the duration of their work, restore the original notifier afterwards and hand the captured notices back in `outcome.messages`. The editor view and the command line each relay those notices themselves. `WriteAllExports` does not, so every "There is an unconnected input." would vanish.

`ReportOf` is the one funnel every outcome here passes through, including the simulation export's, whose report is ignored. So I give it the document and have it send each message to `document.GetNotifier()` before anything else. Warnings then still reach the user when the export fails and it throws. Relaying in `WriteAllExports` after each call would repeat the loop three times and would miss the throwing path. The io-list exports return no outcome, so they stay as they are. I use the two-argument `Message` call, probably relying on a default for the buttons; I should check that overload exists. A test should use a recording notifier on a document with an unconnected gate input, run `WriteAllExports`, and check that the warnings arrive in order.